The Windows build installs a plain-text guide as README.txt, but nothing keeps it in step with the command line. When an option is added to copy, the guide can quietly fall behind, and it may not say where the settings are stored. The top-level --help usage line and the --plays description should also be complete: every copy option named in the usage, and every format --plays accepts listed. Users on Windows read the guide rather than --help, so an out-of-date guide sends them down the wrong path.

The help tests in TestCliOptions compare fixed blocks of text for -h, list --help and copy -h. They do not check that the usage at the top of plain --help ends with the last copy option, "[--latin-names]". In a conversion build they also do not check that --plays lists every name it takes: mp3, wma, aac, m4a, alac, flac, ogg, opus and wav. I am adding a help_data row for plain --help whose expected pieces are those strings. The --plays string goes in only under LISTHAULER_CONVERSION, and it ends in a newline so a longer list with a trailing item would not match. I am assuming help() checks that each expected piece is contained in the output. That needs a quick look.

For the guide, I prefer deriving the option list from the program itself over keeping a second hand-kept list in the test, because a hand-kept list would drift just as the guide does. The new windowsGuide test runs "copy --help" and collects option names with a multiline regex. It matches two leading spaces, an optional short form like "-x, ", then "--name". It checks that each name except --help appears somewhere in the guide. The test finds README.txt relative to LISTHAULER_TEST_DATA, two levels up and then into packaging/windows. I should confirm that path holds in the build tree, and the open failure reports the file name so a wrong path is obvious.

One edge case is a regex that silently matches nothing, which would let the loop pass vacuously. So I require more than five options. The guide must also name the registry key, HKEY_CURRENT_USER\Software\Listhauler\Listhauler, because that is where a Windows user would look to reset settings. The guide itself probably needs new text for any options it now lacks, and the usage and --plays output may need fixing to satisfy the new rows.